This source file does not follow one consistent layout. Some short functions sit on a single line. Some switch cases put the label, the statement and the break on one line. The operator mapping in Find packs each if/else branch onto one line. Other parts of the same file are already written out across several lines. The mix makes the file harder to scan, and it makes later changes show up as noisy layout churn in reviews. The file should be brought into the project's usual multi-line layout with its behaviour left exactly as it is.

The current file mixes two layouts. `foldCase`, `onlySpaces`, `TMlb2::GetFloat` and `TMlb2::SetFloat` each put the whole body on the signature line. `sameName`, a few lines further down, is already written out with its body on separate lines. The switch in `TMlb2ParseCSV::AppendEscaped` and the switch over `Op` inside `TMlb2::Find` put each case label, its statement and its `break` on one line. The chain in `Find` that maps the operator text to `Op::Eq`, `Op::Lt`, `Op::Gt`, `Op::Le`, `Op::Ge` or `Op::Like` also keeps each condition and assignment on one line. Nothing about the logic is wrong. The need is purely one of presentation and consistency.

The cause is probably that these pieces were written by hand in a compact style while the rest of the code follows a layout where bodies go on their own lines. The neighbouring number-text code has the same one-line helpers and braceless one-line branches, and I am reformatting those too (`isDigit`, the character filter and the exponent sign check in `TextToFloat`, the carry step in `FormatFixed`). That way the layout stays the same from file to file.

I only want layout changes, not rewrites. I could turn the operator chain into a lookup table or merge the comparison cases, but that would change code paths in a function that does searching. It would also mix a behavioural risk into what should be a pure reformat. So every statement stays exactly as it is and only the line breaks and indentation move.

A few spots need care so the reformat stays faithful. In `Find`, the if/else-if chain has no braces. Putting each assignment on its own indented line keeps the same pairing of `else` and `if`, so `sameName(op, "LIKE")` is still reached only after the plain comparisons fail. If `op` matches nothing, `o` stays `Op::None`. The `Op::None` case keeps its bare `break`, so the switch stays exhaustive. In `AppendEscaped`, the `'\r'` case appends the escaped newline, the `'\n'` case only breaks, and the default writes the escaped semicolon. Each of these must keep its own `break` with no fall-through introduced. The `p = q + 1` after the switch must stay where it is. The ternary in `foldCase` and the `npos` check in `onlySpaces` are just moved onto their own lines.

Beyond this file and the number-text file, I want to check whether other sources still carry the compact style. The new cost-records code, for instance, still has a one-line `isDigit` and a one-line `addTartField`. I would look at those separately rather than assume they fall under this change.

For tests, nothing new should be needed, because behaviour must not move. The existing tests that exercise `Find` with each operator, `LIKE` matched regardless of letter case, and an unknown operator should pass unchanged. So should the tests for `AppendEscaped` covering CR, LF, backslash and semicolon, and the round trip through `GetFloat`/`SetFloat`. If any of those are missing, it is worth adding them to pin down that the reformat left the results identical.